The batch worker tells its listener only a bare entry number and progress value. When a file fails, the reason is left in a per-step record in the shared batch state, and the listener has to look it up there afterwards. That state is also written from the worker's lanes. The state still counts several step entries per file, so tests and callers have to do index arithmetic just to find a file's output name. Each report should carry its own failure reason. Callers should see one record per file. The end-to-end tests should keep checking the same outcomes and messages through that.

Today each sink in these end-to-end tests overrides OnConvertProgress(int entry, int value) and stores the pair. To explain a failure, the tests reach back into state.entries[i].failure, and they get the output name from state.entries[0].baseName. The worker writes that failure string into the shared entries from its lanes and then reports kProgressFailed. The reason therefore lives apart from the report that announces it. A listener on another thread has to read shared state to learn why a file failed, and the index it reads is a step entry, with kStepsPerFile of them per file.

The worker side is moving to one record per file in state.files and to a single callback, OnBatchReport(const BatchReport&). The report carries a kind and a text, and it gives back the old integer view through Entry() and Value(). I am adapting these tests to that callback instead of keeping a narrow int-based override next to it. Two listener interfaces would drift apart, and the failure text would still need a home in state. Because Entry() and Value() render the same protocol, every pair the tests already compare stays valid: (4, kProgressFileDone) as the last report, (0, kProgressFailed) for the collision and the killed encoder. Only where the words come from changes.

In Recorder and AtFirstPosition I keep the text of the most recent report in a failure member. Each report overwrites it, so it holds the failure reason only when the last report is the failure. That is exactly the case the assertions check: each one first requires that the last pair is kProgressFailed. In the encoder-family test the text is only streamed as a diagnostic when the final pair is wrong, so whatever the last report held is useful enough there. StopAtFirstPosition needs only the value to decide when to call RequestStop, so it reads Value() once and otherwise behaves as before. AtFirstPosition still fires its action once, on entry 0 with a non-negative value, and std::exchange still guarantees that.

The output name now comes from state.files[0].baseName. Index 0 is the first file rather than the first step entry, which for a one-file batch is the same base name, so the ffprobe checks on base + ".3gp" are unchanged. The other test helpers follow the same pattern. The shared recording sink gains a per-entry failure lookup and records the batch number passed to OnBatchEnded. Any other ProgressSink in the project will probably need the same migration; I should search for remaining OnConvertProgress overrides and uses of entries.

The tests should pin down two things. The exact reason arrives with the failed report: "tarv.patch4 ended with killed by signal 9 (Killed)" must match character for character. For the file that another program put in place, the text must contain "another program put a file there meanwhile". Beyond that, the surrounding assertions about what is left in the output folder (nothing for the killed encoder, only long.avi with its original content for the collision) must keep holding unchanged.